In the rights-assignment dialog, if reading a user's stored rights fails, the error is shown but the form still shows an empty selection and can still be saved. Saving then overwrites that user's real rights with the wrong set. The dialog should block saving until the selected user's rights have actually loaded.

Right now the constructor enables the two save buttons and every tab page once, based only on canModifyPrivileges(), and never touches them again. UpdateRights catches the TAppException from readUserRights and shows an error. It then goes on to load an empty code list into m_selection. The form looks editable, so a click on save writes that empty or partial selection over the stored rights. The cause is that nothing records whether the current selection came from the store. I'll keep that as a flag. It is cleared before each read and set only after the read succeeds. I'll also keep the permission result in a member instead of a local.

Both conditions go through one helper that sets the enabled state of the buttons and pages. The constructor calls it, and so does UpdateRights after every read attempt. That way, switching from a user whose read failed to one whose read works turns editing back on.

Disabling the buttons is not enough by itself, so BitBtnEnregistrerClick also returns early when the flag is false. I'll put that check after the privilege check, so a user without the privilege still gets the refusal message. A public accessor lets tests check the flag.

A test should cover three things:
- A failed read leaves the flag false and the save buttons disabled.
- A later successful read turns them back on.
- Nothing is written after a failed read.

The companion change to the undetermined "Tout sélectionner" state needs its own data-driven test.